The sources don't follow one consistent format. Include order, brace placement for namespaces and structs, trailing-comment spacing and line wrapping all vary between files. Bring the Trash test, and the code around it, into one house style so diffs stay clean and reviews skip style noise.

In the Trash test, "TestSupport.h" comes before the header under test, "platform/Trash.h". The gtest include is set off from sys/xattr.h by a blank line. An inline comment after EXPECT_FALSE has two spaces before the slashes. Other files in the project mix the same habits. Namespaces open with the brace on the same line, named structs put the brace on its own line, and long calls run past the column limit. What they need is one formatter configuration applied everywhere, not edits by hand. It should put the tested header first, then a blank line, then TestSupport.h, use one space before trailing comments, and wrap long lines.

This is purely a whitespace and ordering change in this file. No assertion or behaviour changes, so the test should pass exactly as before. One check is needed: moving includes must not break anything that relied on include order, so I'll rebuild the tests to confirm. The other files get the same treatment from the same tool.